Each capture window currently shares one reader with everything else working on that capture. The commands, searches and saves all use it, and so does the view's own paging. Because of this, a search or a jump from the controller quietly moves where the view stands. Paging in the view also moves where the next search from the current record begins. Each view should keep its own position on the capture, unaffected by commands or by other windows, and commands should not be thrown off by the user scrolling.

Today the registry opens one reader per window slot. In its ShowAtTime it calls GoToTime on that reader to work out the frame number, then passes the same raw pointer to the view's ShowAtTime(when, reader). The dump, line and monitor views keep that pointer in m_reader and page on it. The dump window also keeps m_lines, and the line window keeps a model that refers to it. The view and the commands therefore drive one cursor. The interface comment even promises -11 without a time, while the views actually return -15 when the reader is null.

I want the view to own a second reader on the same file. I could have the registry open a second reader and keep passing it in on every call. That leaves it unclear who owns the reader and whether the view may keep it. The cleaner choice is to hold a unique_ptr in CaptureView, set through SetReader, readable as const through Reader(), and usable by subclasses through OwnReader(). ShowAtTime then loses its reader parameter.

Replacing the reader has a hazard: the subclasses cache pointers into the old one. So SetReader first calls a virtual DropReader hook. DumpWindow resets m_lines, LineWindow drops its model's reference, and each clears m_reader, all before the old reader is freed.

In OpenWindow, the registry opens two readers and fails with the open error if either fails. The live monitor gets none, so it hits the -15 path, and the doc comment has to say so. LineWindow's queued reload also drops its argument. Tests should hand each view a reader of its own. They should check the cursor through v->Reader() rather than through the test's reader. They should also pin down -15 with no reader and -11 with a reader but no time.